MeanDivisorOf runs its full divisor search on every call, even though callers keep asking for the same few values: the pixel counts of square averaging windows. That repeated search is wasted work on a path that probably runs often. Results for those common window sizes should come back without searching again, and every other N should still work exactly as before.

Today MeanDivisorOf fills in a TMeanDivisor with N and a rounding Bias of (N - 1) / 2, then searches a loop for the multiplier and shift, on every call. The answer depends only on N, and the common N values are the square window areas (2r+1)², so I can compute those once. I move the search into an anonymous-namespace helper and keep MeanDivisorOf as the public entry point. It checks a function-local static table built by a lambda for r = 1 through 7, which covers windows from 3×3 up to 15×15. Any other N falls back to the search. A function-local static gives thread-safe one-time initialisation without any change at the call sites. A small linear scan over eight entries is cheaper than a map and easy to follow.

There is one edge case. Slot 0 is value-initialised, so its N is probably 0. A request for N == 0 would then return that empty entry instead of running the search, so I need to check whether any caller can pass 0. A test should confirm that MeanDivisorOf returns the same result as the search for every cached size and for a few sizes that are not cached, such as 2 and 289.